The scene's editing mode is a bare integer. The scene code tests it against magic numbers, 0 for select through 4 for joint creation, and the tests pass the constants that sit in the mode-action helpers. Nothing ties those numbers to the scene's own checks, so a renumbered or mistyped mode would compile and quietly misbehave. I want the scene to own a proper, type-checked set of editing modes that callers and tests name directly. Mixing a mode up with an arbitrary integer should no longer compile. How each mode behaves must not change.

Today the scene keeps `m_mode` as an int, and every branch on it compares against literals. `removeObject` and `setMode` use 4 for joint creation, `beginEdit`, `commitEdit`, `cutSelection` and the release handler use 0 for select, and `setMode` uses 2 to decide whether polygon entry survives. The press and move switches handle 1 and 3 for rectangle and circle drags, 2 for polygon corners and 4 for the joint maker. `SceneObject::applyModeFlags` and `itemChange` repeat the same numbers. The tests drive all of this through the `modeactions` constants, `Select`, `CreateRect`, `CreateCircle`, `CreateJoint` and `CreatePolygon`, which are ints handed to `modeactions::apply`. The meaning of each value lives in two places that agree only by convention.

The fix is a scoped enumeration declared inside `Scene`, `Scene::Mode`, with `Select`, `CreateRect`, `CreatePolygon`, `CreateCircle` and `CreateJoint` in the existing numeric order. `setMode` takes it, `m_mode` stores it, and the switches and comparisons name the enumerators. I considered keeping the int and adding named constants next to the scene. That would leave the parameter type open to any integer, which is the actual complaint, and the mode-action constants would still be a second source of truth. A scoped enum rejects ints at compile time, so any caller still passing a number shows up as a build error instead of a silent mismatch.

The enum has to belong to the scene rather than to the mode-action helpers, because the scene, the scene objects and the UI all consult it. `modeactions::apply` should therefore take a `Scene::Mode`. Its own int constants probably become redundant, but how it maps modes to actions and whether anything else reads those ints still needs a look. Anywhere a mode is turned into an int also needs checking, for example an action's data or saved settings, since a scoped enum won't convert implicitly.

The switches need care. Each keeps a `default` branch, and with an enum class that branch still covers enumerators not listed, such as polygon and circle in `applyModeFlags`. The comment there explains that those two deliberately keep the previous mode's flags, so that behaviour must carry over unchanged. In `mousePressEvent` the rectangle/circle ternary now compares against `Mode::CreateRect` rather than 1, which is the same decision with a readable name.

In this handles test the private helper `drawBody` takes an int today. It becomes a `Scene::Mode`, and every call switches from the `modeactions` constants to the scene's enumerators: rectangle and circle creation, joint creation in `childTurnsAboutItsJoint`, and the return to select mode after each drag. The modes test gets the same treatment for its `setMode` wrapper and its calls.

No new test is really needed. The value of the change is that misuse no longer compiles, and the existing tests pin the behaviour. Resizing, rotating and the handle scale must come out identical. Polygon entry must survive re-selecting its own mode and be dropped by any other. Switching to rectangle creation must clear selection and the selectable and movable flags. Joint mode must prompt with `kSelectChild`. If these pass with the enum in place, the renaming has kept every mode's meaning.